The checkout tracks its payment method and bill state as Chinese display strings. Every caller, including the dialog, the receipt builder and the model itself, compares against literals like "挂账" and "免费". A typo in one of these compiles fine and silently misbehaves. An unknown method is caught only at run time with an error message. We want payment method and bill state to be checked values, so a mistake fails to build, and the text stays only for display.

Right now Checkout keeps m_kind and m_state as QStrings defaulting to "现金" and "已结账单". setKind validates its argument against a static list of six strings and returns "未知的结账方式：" for anything else. The test "is this credit or free" is spelled out inline in recalculate, zeroingAllowed, voucherAllowed and receivedFromInputs, and again in the dialog's syncInputs. The dialog keeps its own kKinds list, and the receipt code branches on the same literals. So the source of truth is scattered and only string equality holds it together. I'll switch to enums, PaymentKind and BillState, from data/states.h, and add receivesNothing() to name the credit-or-free rule once.

setKind will take a PaymentKind. The unknown-kind branch disappears, but the credit-bill restriction and the stored-value membership check stay. setMember, the dialog's button building and kindButton, and the receipt branches all need to move to the enum, using toText for labels. Button ids must follow kPaymentKinds order. The session comparisons still use text, now via toText(OnOff::On) and toText(Flag::True). Tests should check that receivesNothing is true for Credit and Free and false for the others. They should also check that StoredValue without a stored-value member falls back to Cash and Settled, and that a credit bill rejects StoredValue, Credit and Free.